During a folder scan, memory use grows more than it should. Each file's tag, or a cover picture inside one, briefly needs a large block. When that block is freed, it leaves a hole in the heap. The many small blocks the scan keeps fill that hole, so the next large block has to grow the heap again. Over a big folder the process keeps expanding. Large tag buffers should be handed back to the system when they are freed, so that a long scan stays flat in memory. The allocator's callers should not need to change.

Today TagAlloc is calloc with a floor of one byte, and TagRealloc is realloc followed by zeroing whatever grew. TagFree is plain free. Every block, whatever its size, comes from and returns to the C heap. The fault-injection hook AllocFaulted runs first in both TagAlloc and TagRealloc, and the tests depend on it, so it has to stay in front of any new path.

The cause is the heap's reuse pattern. A freed large block leaves a gap that the scan's small blocks fill. The next large block then cannot fit and the heap grows. The fix is to take blocks at or above some threshold straight from the system. I'll set it at 64 KiB, which is large enough that ordinary frames stay on the heap. I'm adding a PlatformLargeAlloc/PlatformLargeFree pair next to the other platform calls. On Windows that pair is VirtualAlloc, which already returns zeroed pages, and VirtualFree with MEM_RELEASE. On the POSIX side it is calloc and free, since that C heap already maps large blocks itself and the sanitizers keep seeing them.

TagFree is only given a pointer, so it has to find out whether the block came from the system and how large it is. I could add a size argument to TagFree, but that would touch every caller. Instead I'll keep a mutex-guarded unordered_map from address to size, plus an atomic count. When the count is zero, the common small-block case skips the lock entirely. Inserting into the map can throw. If it does, the fresh block must be released and nullptr returned rather than handing out something TagFree cannot recognise.

TagRealloc now has to cope with a block moving between the heap and the system, in either direction. When neither the old block is large nor the new size reaches the threshold, I keep the existing realloc path. Otherwise I allocate a fresh zeroed block and copy the smaller of the old and new sizes. Then I free the old block through TagFree so that the correct path is chosen, and return the new one. If the allocation fails, the old block is left untouched, just as realloc leaves it. A null old block works as a plain allocation. Zero sizes still map to one byte on the heap path. The other big user, the tag loader, should also stop copying a tag that the first bytes already hold whole. Its padding scan can then skip zero bytes a word at a time.

Tests should cover several things. Alloc, realloc and free need to work on both sides of the threshold, and growing across it must keep the bytes and zero the tail. Shrinking from large to small must keep the leading bytes. The fault hook must still fail a realloc while leaving the original block valid and freeable. Freeing null and freeing ordinary heap blocks must keep working.